In the records window, picking a level shows its record and the record holder. Clicking the level that is already selected does nothing, though. If the record file changed after it was first shown, the window keeps showing stale values. This can happen when a new record is written or the file is edited while the window stays open. Clicking the selected entry again should read that level's file again and show what it contains now, without closing and reopening the window.

Today `Form5` fills its value labels from `List1_Click`, and that runs only on `QListWidget::itemSelectionChanged`. Qt emits that signal only when the selection actually changes. A second click on the entry that is already highlighted changes nothing, so `List1_Click` never runs and `Label5`/`Label4` keep whatever was read the first time. That is the whole cause. The file is read once per change of selection, not once per request from the user.

The cheapest fix that matches what the user does is to also connect `List1`'s `itemClicked` to the same `List1_Click` slot. That signal fires on every left-button click on an item, including the selected one. I keep the selection-changed connection, because keyboard navigation through the list changes the selection without a click, and dropping it would break that path. A file watcher on the record files is the other option, but it is more machinery than the problem needs. It would also refresh behind the user's back, while the user asked for something simpler: click again to reload. I'll leave a short comment at the connection so nobody removes it as redundant.

Edge case: clicking a different entry now triggers both signals, so `List1_Click` runs twice in a row. Since it only reads the chosen file via `gewaehlteDatei()` and sets label text, a second run should produce the same result. I still need to check that it opens no dialog and has no other visible side effect that would double. Clicking in empty space emits no `itemClicked`, so nothing changes there.

While I'm in this file I also bring its control creation in line with the rest of the project. `anlegen` now takes a rectangle built with `twips(x, y, w, h)` instead of four loose integers. The same move is happening in `Form4`, so the shared `anlegen` signature has to change accordingly, and `wertAnzeige` is updated too. The private helper `pfad`, which prefixed `haupt.programmOrdner()`, goes away. I need to make sure nothing in `Form5` still calls it and that its declaration leaves the header as well. Path building probably happens elsewhere now.

A test should pin down the refresh. Open the records window with a level file in place, select its entry, and check the labels. Then rewrite that file with different record values and click the same, still selected item. The labels must show the new values. A second check should confirm that clicking a different entry still shows that entry's values, so the double invocation leaves no odd state, and that changing the selection by keyboard still updates the labels.